The main window is still one large class, Form1, with handler names such as Form_Load, Image17_Click, Label2_Click and Image15_Click. Nobody can tell from those names what a call does. Tests and the update host drive the window through these names, so they read as opaque click sequences. Split the window into named parts and give its actions names that say what they do. The player end-to-end test should then exercise the same behaviour through those names.

Today the player end-to-end harness builds a Form1 from AppSettings and Services, calls Form_Load, and shows it maximized on screen. The full-screen test then calls Image17_Click and waits for the player widget to match the screen size. The other suites reach into the window through programmes(), downloads(), CurrentCategory, Label2_Click, Label3_Click and Image15_Click. Once the window is a MainWindow that owns a separate category bar, programme panel and player bar, each call has to go to the part that now holds it. For this file the changes are small. The harness holds a std::unique_ptr<MainWindow>, Form_Load becomes load(), and Image17_Click becomes enterFullScreen(). The includes move to the new mainwindow, categorybar, playerbar and programmepanel headers.

I'm keeping the rest of the test as it is. The return button is still found by its object name "Command6" through findChild, and the controls are looked up the same way. So the test also checks that the split left those object names and the full-screen round trip unchanged. I won't rename widgets in the same step, because then a failure could come from either cause. The test should still pin down that entering full screen sizes the player to the screen, and that the controls' geometries come back after the return button. The other suites and update_host need the matching renames, such as programmePanel()->programmes() and playerBar()->onPlayClicked().